Scroller faces currently show nothing from their face data. Their range and position are never filled when the control is made or refreshed, and their selected setting is ignored. Scrollers should reflect the face's data and page settings the way sliders and progress bars already do.

Today fill_from_data switches on the kind. Slider and progress go to set_range_position, and scroller, which has no case of its own, falls into the default and does nothing. apply_selected always reads Facet::selected as an integer index and applies it as a list or tab selection. For a scroller that reading has no meaning. I want the scroller's selected value to mean its page size instead, so apply_selected needs to check for Kind::scroller first, hand the face to a set_scroller_page helper and return before any index logic runs. fill_from_data gets a scroller case that calls set_scroller, passing the made flag just as the slider path passes it as the range argument.

I'm writing separate helpers and not reusing set_range_position. Scroll bars take their range, position and page through a different control interface than trackbars or progress bars, so stretching that function would tangle three kinds together. The two helpers themselves still need writing. The page setting should also survive a later data refresh. Tests should check that a scroller made from a face shows the face's range and position, that a selected value sets the page size and does not go through the index path, and that a scroller whose face has no data is left unchanged.